When a capture is parsed again in place, for example after a replug lets the analyser's remaining records be read, the packet list loses the user's place. The filter bar is cleared and the selection is gone. The list should come back with the same filter applied and the same packet selected, so the user is not thrown back to the top of an unfiltered list.

Today CCaptureWorker::ResetTrees always calls ClearHeaderFilter, and that resets filter_ to empty strings and unhides any rows. The new rows arrive collapsed and unfiltered, and nothing remembers which record was selected. I want the list to note the selected record before the rows are dropped. That needs a selected_ atomic, fed by SetSelectedItem as the first record of the item, because the record survives the reparse and the row pointer does not. KeepPlace copies selected_ into keptRecord_ and sets placeKept_. RestorePlace runs after the parse. It reapplies a copy of filter_ if any text is non-empty, because ApplyHeaderFilter assigns filter_ from its argument. It then maps the record to a row with RowOfRecord, which may be the collapsed row that holds it.

One edge case is the filter bar being cleared in between. That means another capture replaced this one, so ClearHeaderFilter resets placeKept_ and RestorePlace returns nothing. Using exchange makes the place be taken up only once. Because the worker thread and the UI thread both touch these fields, they are atomics. The test should check the filtered and unfiltered cases, nothing selected, the cleared-since case, and that a second RestorePlace gives no select.